A failed server start does not end the same way every time. Bad command-line options exit with status 1, but a port that cannot be bound exits with 255. A host name such as `localhost` in `--listen` is accepted at first and only fails later, at bind time, with that other status and a less helpful message.

Every failed start should exit with status 1. A non-numeric listen host should be refused up front with a message that suggests a usable address. Also wanted are end-to-end checks for two guarantees. When a password is changed with `--change-password`, the user's existing sessions, including saved ones, must end for good, while other users' sessions survive. The first start's log must show the default accounts' passwords before the line saying the server is running.

Today a start can fail in two separate places. Option parsing in CommandLineArgs reports a bad option and calls std::exit(1), and with too few arguments it shows the help with status 1. The listener fails later: when it cannot bind, the process ends with -1, which the parent sees as 255. The process tests check exactly that: a one-shot command with a taken port expects 255 even though the command's work is already on disk. So a script that tests for one failure status sees two, depending on how far the start got. I want one status, EXIT_FAILURE, for every failed start. Parsing and the listener should share it through a single constant, something like server_app::StartFailedExitCode, rather than each keeping its own number.

The host name case falls between those two places. HostPort::fromString accepts `localhost:45100` as a well-formed HOST:PORT. The refusal only comes from TcpListener, which will not bind a name and ends with "The host is not a numeric IP address". By then storage and everything else has been built, and the message does not tell the user what to type. I will keep the listener's own refusal as a backstop, and its death tests stay apart from their status. The parser should also ask HostPort for its listen address right after the format check and fail there. The message should name the host and suggest 127.0.0.1:45100 for this machine only or 0.0.0.0:45100 for every interface. I am not resolving the name instead, because the listener binds addresses on purpose, and quietly picking one interface for a name would surprise people.

In the process tests, the new command-line case needs the exact message and status 1. The taken-port test changes from 255 to 1, and I will reword its comment to say this is the status of every other failed start. The cases that still need a look are the HalvetServerStart and TcpListener death tests, which currently expect 255. They should expect EXIT_FAILURE, and their names should stop mentioning 255 and -1.

For the password change, I want a test of behaviour, not of internals. The first start creates the default accounts and logs their passwords. I read those passwords out of the output with a regular expression, log in over the Web API as admin and bob, and check that admin's bearer token works. After a clean SIGTERM there should be two rows in USER_SESSION_SNAPSHOT, so the saved sessions really exist. Then the test starts the server twice: once with `--change-password` for admin, and once with no command at all. On both starts admin's old token must get 401, bob's must still get 200, and admin must be able to log in with the new password. The second start is what shows "for good": a snapshot restored later must not bring the old session back. SCOPED_TRACE will tell the two runs apart.

A couple of details matter for the first start. I wait for alice's password line before reading the output, since she is probably logged last, so admin's and bob's lines are in by then. If either login comes back empty, the test should stop at that point, not fail confusingly later on the bearer checks.

The last test covers a script that waits for the ready line and then reads the log file. I start with `--log-dir logs`, stop the server cleanly, and expect exactly one `*.log` file. In it, each default account's password line must come before ServerProcess::RunningLine. That pins down the order of the lines in the file, not just which lines appear.